Once the platform's work has been ended with `platform::endWork`, the URL session tests do not cover making a new session afterwards. Such a session should not start threads of its own, should send nothing to the server, and its task's completion should never run. It should also be possible to release the session without trouble. This matters because code may build a session late in shutdown, and it must not bring work back to life after the end.

The URLSession death tests already check a transfer that is in flight when the work ends. None of them check a session that is created only after `endWork` has returned. The dispatch layer's rules say that after the stop, submitting to a pool drops the job and no workers are added. A session made at that point should therefore be inert, but only a test can show that. I add a death test next to the existing ones. It runs in a process of its own with the threadsafe style, because the end of the work is final. It needs a loopback server with a fallback reply, the quiet report from `endWork(1000ms)`, and a thread count taken before and after `URLSession::make`. It also needs a task on "/after" that is resumed and watched for 0.3 seconds, and a `session.reset()` to show that tear-down does not block.

I count threads by walking /proc/self/task and skipping the dot entries. This is probably Linux-only, which matches how these death tests run. If the directory cannot be opened, the count is zero. In that case both counts equal zero and `made <= before` still holds, so the check is weak on such a system. The test passes only when the report is quiet, no thread has been added, the server got no request, and the completion never ran. It prints the counts to stderr so a failure is readable, and it ends with `_Exit`.